On screens without a compositor, the round main window shows black or darkened pixels. Its shape is fixed to a circle and does not follow what the widget actually draws. It should show, and take the pointer over, only what is drawn opaque: the arc at each step, the ring while open, and the result button. Moving the disc should also work where the window system places windows itself.

Today createWindow gives the canvas an elliptical mask, and updateWindowMask picks either the ring's circle or the arc's. Without a compositor, transparent pixels inside that circle show black and translucent ones show a darker premultiplied colour. The arc also changes on each progress step, but nothing refits the shape then: the pause timer calls updateProgress directly. So I add a private setProgress that updates the circle view and refits the mask. Every progress change goes through it.

updateWindowMask then builds the shape from pixels drawn at least half opaque when uncomposited, and from the drawn circle under a compositor. The focus indicator changes what is drawn, so the mask also follows focusShownChanged. The pointer-moved hook on the disc probably serves hover-driven redraws too.

I also make the destructor disconnect the canvas and the button's animations. The window dies after this object, and its late signals must not reach it.

Tests should pin the shape after each progress step, with the ring open and closed, and with the result button shown.